The station-records command line cannot report on test trust today. A maintainer has no way to see the golden panels (in use and retired) or the golden runs in a date range. There is also no view of contact cycles per fixture and position, or of each position's share of false FAILs. Both reports should work over a date range and read only the station's local database, because golden panels and counter resets are the station's own data.

The subcommand table in Subcommands() lists pareto, check and the rest, each with a name, a summary, a usage line, the allowed options and a handler. Pareto accepts the full kSourceValues set plus from, to and station. Check accepts only database. The two new reports fit neither pattern exactly. They need a date range like pareto, but they should not take the export-file or line sources, because golden panels and fixture counter resets exist only in the local database. So I give each one the options database, from and to, and no others. The report logic itself goes in the trust module that cli_trust.h declares, as GoldenReport and FixtureReport, each taking the database plus fromMs and toMs. That keeps this file limited to dispatch.

The golden and fixture paths share everything up to the final call. Each resolves the range with RangeOf and returns kUsage on bad dates. Each opens a Source, prints the error and returns source.Failure() if the open fails. So I write one Trust helper with a bool to pick the report, and register it through two small lambdas instead of copying the function. I still need to confirm that Source::Open falls back to the default database when --database is missing, and that Source::Db() is valid in that case. Tests should check that an unknown option such as --station is rejected for both subcommands. They should also check that a bad --from returns kUsage, and that an unopenable database gives the source failure code and not a report.